The command-line tool needs new commands that write a style's images out as files and import an image file back into a catalogue entry. Each entry's scale has to be written exactly as the catalogue shows it, so the CLI, the window and the catalogue stay in agreement about which entry is meant.

BuildImageCatalogue currently builds each entry's text inline. It joins the image name, an "=", and the item's single-precision scale, which is widened to double and passed to fmx::FloatToStr with the given format settings. That formatting lives only inside the loop. The new CLI code for image export and import has to read and produce the same scale text. So I am lifting the formatting into a ScaleText(float, settings) function and declaring it in the header. The comment about widening the scale and using FloatToStr moves from BuildImageCatalogue's description onto ScaleText.

I am not duplicating the FloatToStr call in the CLI, because two copies could drift apart over decimal separators or precision. The widening has to stay an exact float-to-double cast, so that round-tripping through the text keeps matching. BuildImageCatalogue's output should not change. Existing catalogue tests should still pass, and any new tests probably need to cover a comma decimal separator.